The render and bench commands accept bad options without complaint. A misspelled option, a stray word, an option with no value, a value that isn't a number, an infinite or huge duration, or an `--at` list with no fraction should each be refused before any work starts. The refusal should be one line on standard error naming the option, exit status 1, nothing on standard output, and no files or directories written. `render sheet --at ,` must no longer wipe an existing sheet. A run whose printed output can't be written to standard output should also count as a failure.

Today a render or bench invocation with a mistyped option probably gets past parsing and does something other than what was asked. The worst known case is `render sheet --at ,`: it opens and truncates `out/capture/sheet.png`, and only afterwards finds that the list names no journey fraction. Any check that runs after output is opened can leave damage, so every option check has to finish before anything touches the disk.

I'm going to describe each mode's vocabulary as data. For each mode that is the options taking a value, the subset of those that must parse as numbers, and the bare flags. A single pass over the arguments can then reject unknown words, catch a value option in last position, and consume the following argument as that option's value whatever it looks like. The refusal text lists every word the mode accepts, so `--hieght` tells the user what was meant. A word that merely follows a flag ("--song --width 3" in crossing, where `--song` is a flag) is not consumed as a value and still leads to "Unknown option '--width'" and the crossing word list. After that pass, the numeric options are checked through `parse_f64`. Whitespace is not trimmed, so " 1" is refused. I prefer this to patching each call site's ad hoc parsing, because the option lists and the messages can't drift apart that way.

Some checks need the mode's meaning. `--preroll` has to be finite, and its frame count has to fit 64 bits, which rules out inf, nan and 1e300. `--seconds` for crossing is bounded by what a WAV header can describe: at most 22369.621125 seconds, stated in the message. Bench `--frames` and `--runs` have to be finite and below 2^64. Negative counts are probably clamped to zero rather than refused, since the comment on the count check says so. `--at` has to name at least one fraction: ",," and "abc" both fail. Reading that list before any file is opened is what keeps the old sheet intact.

The remaining piece is standard output. The commands print lines that are part of what they deliver. If that stream is `/dev/full`, the program currently probably exits 0 while having lost the output. At exit I'll check that standard output was flushed cleanly. If it wasn't, I'll report "Couldn't write to standard output." and exit 1. The work itself still happens, so the WAV exists. The test should state that explicitly rather than pretend the failure was caught early.

The refusal table runs the real binary as a child with DISPLAY and WAYLAND_DISPLAY unset, so no GPU is reached. Each case gets a fresh temporary KIVRAN_ROOT. Each case asserts the exact stderr line, an empty stdout and exit code 1, and asserts that the root directory is still empty. That last check proves that not even an `out` directory was created.

Beyond the refusal table, one test writes a placeholder sheet, runs `render sheet --at ,`, and checks that the bytes are unchanged. Another redirects stdout to `/dev/full` through `/bin/sh`, skipping if that device is absent. The table also covers the edge cases that are easy to regress: a trailing value option, a stray positional word after a valid pair, a mode-specific option used in the wrong mode (`--columns` in stills, `--preroll` in bench), and case variants like "NaN".